When the archive stores a document object but answers with a warning status (for example 0xB007), nobody sees it. The sender just counts the object as stored, and the closing summary and per-object output say only "stored". Users need to see which warning the archive gave, with its comment, and how many objects got it. That way they can tell a coerced or truncated store from a clean one.

Today TDocumentSender::Send builds a local StoreReport. When IsStored(report.outcome) holds, it bumps tally_.stored and returns SendOutcome::Stored, and the report is then thrown away. The archive's status is never seen past that point, nor the Error Comment it may now carry in errorComment. Finish prints a single "N of the document stored." line, so a warning store looks the same as status 0x0000. Callers that print per-object results only get the SendOutcome enum and cannot say more than "stored".

I'll make the report a member, lastReport_, reset to a fresh StoreReport at the top of each Send and worked on by reference. Callers can then read it through lastReport(). Where the object was stored with a nonzero status, I group by the text that StoredText produces and keep the groups in tally_.warnings as text-and-count pairs in first-seen order. I use a vector with a linear find_if rather than a map because the distinct warnings per document are few and the order they arrived in reads better. Finish adds one line per group after the stored line.

In the offline path the report keeps outcome Unreachable, so it never counts as a warning. A test should store a few objects with the same warning status and comment plus one with a different one, and check the summary shows two grouped lines with the right counts. It should also check that a clean 0x0000 store adds no warning line.